The Setup exit tests keep their own private recorder for the notice windows. That recorder does not follow the notices interface, which now also has an information box. The tests also build the files layer without the machine's registry. They should share one recorder with other Setup tests and construct the files layer the way the real code now does.

The SetupExit fixture defines a local RecordedNotices struct that overrides only ShowNotice and ShowMessageBox. SetupNotices now has a ShowInformationBox as well, so this local copy falls behind the interface. If the new method is pure virtual, the copy won't even compile. A shared header under support already records all three kinds, including "info caption: text" lines. I'd rather include that header than patch a second copy, because other Setup tests can then reuse the same recorder and the recorded strings stay identical everywhere.

The fixture also builds `files` from only m.files and m.system. The memory platform now threads the registry through, since MemorySystem takes a MemoryRegistry and SetBitness forwards to it. So I pass m.registry as the third member. The initializer brace order probably has to match the constructor, and that still needs a look. The existing expectations on "notice: " and "box " strings should keep passing unchanged.